Printing many application files today means one PDF per file, and each of those PDFs embeds the fonts again. Users who print a whole round want every form in one PDF, in input order, with the fonts embedded only once. The file should stay small, and a file that fails to print should be reported and left out while the rest still print.

Right now writeReportPdf sets up a QPdfWriter and a QPainter locally, paints every sheet it is given, and ends the painter. All the sheets have to be known before the call, and each call produces a separate PDF. For one PDF covering many files, that would mean either laying out every file and holding all the sheets in memory, or writing many files. So I'm adding a writer object to this header. It owns the QPdfWriter and the QPainter through unique_ptr, which lets me forward-declare them here. It has add(sheets) to append pages, pages() so the caller can report page numbers, and finish(error) to end the painter, which is when the fonts get written.

writeReportPdf then becomes a thin wrapper around this object, and its empty-input check stays in place. Some edge cases need care. A painter that fails to begin keeps the device's error string, add does nothing in that case, and finish reports that error. If the painter began but no page was ever added, finish reports noSheets. The destructor ends a painter that is still active. Copying the object is deleted.

The device has to stay open until finish, so the CLI side writes through a streaming replaceFileWith device. A benchmark that puts 100 forms into one PDF should check that the output stays small.